The comments in the browse-for-folder dialog tests are too long. The file header uses three lines to list what is covered. The comment on the helper that runs the dialog uses four lines to explain how the helper thread waits and retries. One test body also has a stray blank line. Make the comments shorter without dropping any fact a reader needs, so they match the tighter style of the neighbouring shell tests.

The header comment lists the option rules, Path after OK and after Cancel, the helper thread, the path handed to the next dialog, and the position, caption and button text set by the callbacks. I can fold most of that into "what the callbacks set on the open dialog" and state up front that a helper thread answers the dialog. The Run comment explains that the helper notes what the dialog shows, waits for the starting folder because the dialog may still be settling, repeats its highlight of the second folder until the dialog reports it, and ends with Command. Each of those steps matters to anyone debugging a flaky run, and so does the bound on the waiting, so I will keep all of them in two lines.

This touches only comments and whitespace. The helper's logic stays the same, and so do the item-ID list handover, the OK test's SetDialogLeft and SetDialogTop calls, and its assertions. The blank line between ASSERT_TRUE(Run(IDOK)) and the path check carries no meaning, so I'll drop it. No new test is needed. The existing tests should still build and behave exactly as before, and that is the only thing to check.